The live update that animates a replayed switch is too slow when a manager polls at a high rate. Every refresh rebuilds the same object identifiers from text, for every port and column. A second problem is that it adds interface status, last-change, counter and front-panel LED objects that the recorded data never contained, so a walk of a replayed device shows objects the real switch did not have. I want the live update to be cheap enough to keep up with many requests a second. It should only keep alive the values the recording holds, except for system uptime, which must always answer.

Today `AgentLive::write` runs on every live update. Each call goes through `column`, which calls `ParseOid` on a dotted base string and then appends the port number. That happens for the admin-status lookup, oper status, last change, and every 32- and 64-bit counter on every port. The uptime and LED identifiers are parsed again as well, and `setNumber` parses its string on each call. The identifiers never change, so this is repeated string parsing on the request path for no gain. The other cost is semantic. `write` uses `m_store.put` for ifOperStatus, ifLastChange, the counters and the LED octets, and `setNumber` falls back to `put` when the object is missing. So the store gains objects that the recorded device never exposed.

For the parsing, I'll keep a small static cache from the literal's `const char *` to its parsed `AgentOid`. Every base passed to `column` is a string literal, and the uptime and LED identifiers come from `AgentOids` strings whose `c_str()` pointers should stay stable while those strings are not modified. Keying on the pointer avoids hashing or comparing the text. The catch is that the cache is only correct for long-lived strings. That is why `setNumber` changes from `const std::string &` to `const char *`: a temporary string's buffer would leave a dangling key, or could reuse an address that belongs to different text. The header declaration has to change to match. I still need to check every caller of `setNumber` to confirm that each one passes a literal or other static text. The map has no locking, so it also relies on the live update running on one thread, which is probably the case but needs a look. `ParseOid` is dereferenced without a check, as before, so a malformed literal is still a programming error.

For the second problem, I'll add `refresh`, which overwrites a value only if `m_store.find` already has one and otherwise does nothing. Oper status, last change, the counters, the LEDs and whatever goes through `setNumber` all use it. I could keep `put` and filter by some list of recorded objects, but what the store holds after loading already is that list. The whole-value assignment also replaces the old pattern of poking only `tag` and `number`, so the stored value is exactly the one just built. System uptime is the exception: it calls `m_store.put` directly, so it is always present, because a manager expects it from any agent.

Some edge cases need care. The admin-status lookup uses `m_store.get` and treats a missing entry as up, and that stays. If a recording lacks ifOperStatus, `m_up` still tracks the link internally, but nothing is written. Counter32 values still wrap via `fmod` by 2^32 and Counter64 values do not. The `!m_linkKnown` path on the first write now only refreshes status that exists, so boot no longer creates those rows.

Alongside this, the server stops logging each connection, since one log line per request costs more than answering it. I'll also check whether any code relied on `write` creating the interface rows, for example code that assumed ifOperStatus always exists after `boot`.

A test should load a recording that lacks some interface columns and the LED object. After `boot` and `update`, those objects must still be absent, while present counters and status change and sysUpTime exists and advances. It should also drive a counter past 2^32 to check Counter32 wrapping. Finally it should call `update` repeatedly to confirm the results stay the same once the cache is warm.